The test suites around the device features have grown repetitive. Several files carry the same `using namespace corvanel;` line twice. Closely related scenarios are split into separate tests that rebuild the same setup. In the program-copy tests, a fresh copy and an overwrite of an earlier copy are two tests, though the second only makes sense after the first. The tests should be tightened without losing any coverage.

Right now this file opens with `using namespace corvanel;` twice before `using namespace corvanel::device;`. Only the device namespace is probably needed, so I'm dropping both outer lines, but I still need to check that nothing here relies on a bare `corvanel` name. There are also two tests. `AFreshCopyTakesTheProgramFolderOwnFiles` checks the program folder's files, calls `copy`, and expects the "Success!" information dialog with its exact text. `AnEarlierCopyIsOverwritten` separately writes a longer `Corvanel/updater` and a user's `Corvanel/notes.txt` into the iPod, then copies again. The overwrite case is really the second step of the first: copying over an existing copy.

I'll merge them into one test, `ACopyTakesTheProgramFolderOwnFilesOverAnEarlierOne`. The first copy runs and its dialog checks stay. Then, under a short comment, the older, longer updater and the user's notes go in and `copy` runs again, still expecting 0. The rest of the old overwrite checks carry over unchanged. They should still confirm that the longer old updater is fully replaced rather than partly overwritten, and that the user's file is left alone. Other test files get the same cleanup: duplicate using-lines go, and related cases fold into one test or a table of cases.